String literals across the project are written in two styles: some use the QStringLiteral macro and others use the u"..."_s literal. The code should use one idiom throughout, so that readers and new code follow a single convention. The behaviour of the program must not change.

In LinkController::reportWriteSteps, when verification finds a difference, the address for the mismatch message is built from a "0x" prefix made with QStringLiteral, followed by the Latin-1 hex text from ToHex4. Nearby code already uses u"..." for ShownText. Several test helpers and other files that already import Qt::StringLiterals use _s. So this file should import Qt::StringLiterals at file scope and write the prefix as u"0x"_s. The resulting QString is the same, so the message text does not change.

There is one edge case. Literals built by macro concatenation, such as VM280_TEST_DATA "/rich.DAT" or VM280_RADIO_BINARY, are narrow strings with no u prefix written on them. Those should become QString::fromUtf8 instead. The other files that still use QStringLiteral need the same sweep. A test only needs to confirm that the existing mismatch and backup-name tests still pass unchanged.